Switching the protocol selection to RAW in the main window currently just switches modes. The user never gets a chance to say how raw data should be framed. Choosing RAW should open the raw format settings dialog so the format can be set right away. The existing main-window test should confirm the dialog appears and can be dismissed.

Right now the main-window test clicks BtnRaw on the control strip after answering the clear-list question. It then checks that the telegram list is empty and that Settings().Selection is Protocol::Raw. Nothing in that path brings up a raw format dialog. I want choosing RAW to open it, and I want the window to own it so a test can reach it. So the window gets a RawFormatDialog() accessor and an OpenRawFormatDialog path. That path probably shares code with the new MenuRawFormatClick menu entry, which still needs a check.

The dialog is probably modal, so the click blocks until the dialog closes. In the test I therefore queue a zero-delay QTimer::singleShot before ClickBox. Once the dialog's event loop runs, the timer records whether RawFormatDialog() is visible and sends Escape to close it. After the click returns, the test asserts that the visibility flag was set. The existing checks on the list count and on the Raw selection stay as they are, so dismissing the dialog with Escape must not undo the mode switch. The test file also needs the raw format dialog header and QTimer.